Reading a stored (uncompressed) entry from an archive costs more than it should. Only deflated entries take the fast whole-buffer path; stored ones go through the slower streaming read, where libzip checks the CRC with zlib's slower routine. Stored parts should be read whole, checked once with the fast CRC, and held to the same size limit. A damaged stored entry, whether its CRC, declared size or bytes are wrong, should fail with the same clear "is corrupt" error as a deflated one. The writer's raw copying should also stop reaching into libzip directly.

Today `ZipArchive::read` takes the whole-buffer path only for a deflated entry whose compressed size is above zero and within `maxInflatedPart`. It opens the entry with `zip_fopen_index` and `ZIP_FL_COMPRESSED`, reads the compressed bytes, inflates them with libdeflate into a buffer of the declared size, and checks the CRC with `libdeflate_crc32`. Every other entry, stored ones included, goes to `readStreaming`. It also builds the path and part strings before deciding, so the streaming case pays for strings it never uses.

Stored entries should take the whole-buffer path too. They can't simply be opened whole through libzip, though, because libzip checks a stored entry's CRC with zlib's slower CRC. The writer already works around this in its `CompressedBytes` class: for a stored entry of two bytes or more it opens two byte ranges with `zip_source_zip`, all but the last byte and then the last byte, which libzip reads without a check. I'll move that logic into the archive as a `RawEntryStream` behind a new `rawStream(entry)`, documented as returning the bytes as held, unchecked, and throwing "cannot be read: ...". The writer then uses that stream, `handle()` goes away, and the writer no longer includes `zip.h`. Its `copyRaw` loses its buffer parameter and its piece constant is renamed. The rest of the writer's copy loop still needs a look so it matches the throwing interface.

Because the stream throws rather than returning -1, `fail` has to free the file and the sources before throwing. A throw from the constructor never runs the destructor. Freeing a source also closes it when open. While moving the class I'll also keep the error right when opening the second range fails: the old code took the error from `m_ranges[m_range]` before setting `m_range` to 2. I'll set it to 2 and take the error from `m_ranges[1]` explicitly. Entries under two bytes fall back to `zip_fopen_index` with the compressed flag.

In `read`, a stored entry skips the ratio check, since the ratio means nothing without compression, but it still faces the size limit. It must have `compressedSize == size`, or it fails with "is corrupt (checksum or length mismatch)". The bytes are read in a loop until the buffer is full. A read of zero before that counts as a length mismatch, which also catches truncation for deflated entries. For stored data the buffer is moved into the result. For deflated data, libdeflate's bad-data result keeps its own message and other failures get the mismatch message. The CRC check then applies to both kinds. An empty stored entry reads nothing and its CRC is 0.

The path and part strings move below the early return to streaming, so they are built only when used.

The test for damaged entries should run every case for both a stored and a deflated entry: a flipped CRC in both headers, a declared size one too small or one too large, and corrupted data bytes. Each must throw an `AutomationError` containing "is corrupt" and carrying the part name. The intact entry should still read back exactly. For stored entries, changing only the declared size makes it disagree with the compressed size. Flipped data bytes are caught only by the CRC, which shows the check really happens now that libzip no longer does it.